On the terminal settings dialog, a read or write transaction can be cut short in two ways: the user closes the dialog, or the connection drops. This can happen while the transaction pauses between commands or while it polls a terminal that does not answer. Either way the transaction should end cleanly.

- **Closing the dialog:** it should end at once, show "中断しました", and send the commands that take the terminal out of settings mode.
- **Losing the connection:** it should end at the end of the pause, or at once during a poll, and show the page's failure text.

After that nothing more goes out, even once the connection returns. The read and write buttons work again, and a new transaction runs in full.

Today the fake-link tests click a page's read or write button and check the result right away, as if the whole transaction ran inside the click. The read test also checks that the link's last request tag ends at 0xFF. The "refused" case emits an exception answer keyed only by the write tag and function code. That ties an answer to whatever request last carried that tag, not to a particular request. The link side is moving to per-request replies that carry a serial and end as answered, refused, timed out or lost. A request made without a connection ends as lost before the builder returns. The last-tag check therefore goes, and a refusal should target the request's own serial through the fake link's refuse call.

With transactions now running as awaited sequences, clicking a button only starts one. Every existing test needs to wait for the end. I add a small `run` helper to the bench that clicks and then waits until the controller's running page is below zero, with a 10000 ms limit. The read, write and poll-failure tests wrap their clicks in `QVERIFY(b.run(...))`. The comparisons that follow then look at a finished transaction, not one still in flight.

The real gap is what happens when the dialog closes or the link drops mid-transaction. A sequence awaiting a pause tick or a poll answer could resume after that. It could send the next command, or read again once the connection is back, and the buttons might never come back. I would rather have the sequence stop through its own awaits than keep extra flags in the dialog. A lost connection already ends the outstanding reply as lost. Closing the dialog has to stop the controller's transaction directly and then send the leave-settings-mode write.

The edge cases differ by phase and cause:
- **Close, either phase:** everything ends immediately. The running page is -1, and the status is the aborted text. The dialog's WaitCount and TimeoutCount are both zero.
- **Connection lost during a poll:** the transaction ends at once, because the awaited read's reply ends as lost.
- **Connection lost during a pause:** there is no outstanding request to fail, so it ends when the pause runs out. The test uses `QTRY_COMPARE` for that case.
- **Status after a loss:** a write shows the no-setting text and a read shows the page's read-failure text.
- **Buttons:** in every case read and write are enabled again.

The new test is data-driven over read or write, pause or poll, and closed or lost. A silent terminal keeps the poll waiting. The required combo boxes are filled in, and the pause is made real by setting the interval or pre-read wait edit to 3. Before cutting in, it confirms the transaction is running and the read button is disabled. It also checks that it is either pausing (WaitCount above zero) or has sent exactly one poll read.

After the cut, the test reopens the link and waits until WaitTimer1 is inactive. It then checks the sent frames equal those captured before, plus the leave-settings write only when the dialog was closed. This pins down that no next command and no further poll read slips out. Finally it switches the terminal to answering and shows the dialog again if it was closed. It runs a fresh read and requires an empty status and a complete enter, read, leave sequence after the earlier frames. The check that no message box was shown still holds throughout.